On a volume whose user-space FAT driver refuses RENAME_NOREPLACE and empties folders it renames plainly, renaming a plain file through a volume gets the same caution as renaming a folder. Moving a proven entry already treats files and folders differently. Renaming should do the same: a file may be looked at and then renamed plainly, and only folders keep the stricter handling.

In `renameEntry`, when the plain `renameat` path is not taken, the code calls `moveEntry` with `!folderRenameLosesContent(fromFolder->path())`. That value depends only on the volume, not on what is being renamed. So on a FAT driver that loses folder content, a file is held to the folder rule even though a plain rename of a file loses nothing. `moveProvenEntry` already gets this right inline. It calls `lookUp` on the entry and lets a plain rename through when the lookup fails, when the entry is not a folder, or when the volume does not lose folder content.

I would rather not copy that condition a second time. I'll pull it out into one function, `plainRenameKeepsContent(folder, name)`, declared beside `localFolder` so both callers share it. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it after. A failed lookup still counts as keeping content, the same as the current inline logic; the move itself will probably fail on a missing name anyway. The path-based `renameFile`, `deleteFile` and `clearReadOnly` look unused now, so they and the `renameFile` test can probably go. A test should show that on a volume that loses folder content, a file rename succeeds and still refuses a taken name, while a folder's content survives its rename.